On the CD page, pressing Play on a WAV track uses the built-in player even when the machine has no audio output device. The track then "plays" in silence and the user hears nothing. When no output device exists, a WAV should go to the desktop's default player, the same way other file types already do. The built-in-player-only mode should still force the built-in player. A second press of Play while a track is already playing should change nothing.

Today the test switches the page into built-in-player-only mode before it selects the WAV track. That hides what a normal press of Play does with a WAV. Only non-WAV files such as notes.flac are expected to go to the desktop, so exactly one open is counted at the end. On a machine or CI runner with no audio outputs, the built-in player would play to nowhere. Playback should instead fall back to the desktop's player, as it already does for other formats. The check is probably a QMediaDevices::audioOutputs() emptiness test in the play handler, applied only when built-in-only mode is off.

The test has to hold on hosts with and without audio outputs, so it branches on QMediaDevices::audioOutputs().isEmpty(). When there are no outputs, clicking Play on track 1 should leave IsPlaying() false. It should also add one entry to Dialogs().opened, and that entry should be short.WAV. When outputs exist, that press is skipped. A running count replaces the hard-coded 1u in the final check, so the closing assertion works either way. The test then enables built-in-only mode, which must still play even with no device.

Further checks pin down the rest. A second Play click while already playing must keep IsPlaying() true and must not restart or hand the file off. After the final Stop, IsPlaying() must be false, and the number of opened files must equal the running count. That proves no extra hand-off slipped in during built-in-only playback.